The MIDI play-time tests keep two private helpers: one builds a test file from track writers and a division, and the other runs the writer's bytes through the reader and checks that loading succeeds. Other tests of what happens after loading, such as tests of the event sequence the service builds, need the same two steps. Copying them into every test file would let the copies drift apart. The two steps should be shared by all such tests, and the play-time tests should keep exactly what they check today.

The play-time test file defines its own helpers in an anonymous namespace. `fileOf` takes a vector of track writers and a division. It sets format 1 when there is more than one track and format 0 otherwise, and it returns a `TMidiFileWriter`. `loaded` takes that writer, gets its bytes, and calls `loadMidiData` with the name "t.mid" and false for the flag. It asserts success with EXPECT_TRUE, prints the error text on failure, and returns the `TMidiProperties`. Every case in `TimesAgainstDivisionAndTempoMap`, `ZeroDivisorThrows` and `GarbledDataStopsTheWalk` builds its input this way.

The need comes from the event sequence work that is arriving. The fuzzer now sends loaded properties to `buildMidiSequence` as well as to `midiPlayTime`. Tests of that sequence will want writer-built files loaded by the real reader, as the play-time tests already do. I want one definition of "a test MIDI file" and "load it, expecting success", so that a change to the format rule or to the load call reaches every test at once.

I am moving both helpers into a header-only file under the test tree. It holds `inline` functions named `midiFileOf` and `loadedMidi`, and it includes the midi unit, the writer, and gtest. The functions must be `inline` because several test translation units will include the header. It includes gtest because `loadedMidi` keeps its EXPECT_TRUE. I thought about returning a bool or throwing instead. But a soft expectation that reports `errorText` and then carries on with whatever was loaded is the behaviour the play-time cases are written against, so I am keeping it. I am also not putting the helpers into the writer support header. The writer has no need to know about the reader, and keeping them separate means writer-only tests do not pull in the midi unit. The names become more specific, `midiFileOf` and `loadedMidi`, because they now live outside an anonymous namespace and share a scope with whatever else a test includes.

The bodies stay the same apart from one detail: the header spells out `std::vector<uint8_t>` where the test used its local `Bytes` alias. The format rule stays tracks.size() > 1, so an empty track list still gives format 0. The "a file without tracks" case depends on that and should still time to 0. The SMPTE divisions such as int16_t(0xE728) and the zero divisors int16_t(0) and int16_t(0xE700) are passed through unchanged. They still reach `midiPlayTime`, which throws `std::domain_error` for a zero divisor. That lines up with the `tickLengthFactor` declaration in the internal header, which returns false when the divisor is 0.

In the play-time test I will delete the two local helpers, include the new header, and rename each call site. The local `notes` helper stays, since it is specific to these tests. The `Bytes` alias is still declared in the test, and whether anything there still uses it needs a look. One `cases.push_back` line grows longer with the new name, so I will rewrap it to fit the line limit.

No test checks the helpers on their own. The existing expectations act as the check: every play-time number, including 10, 1.5, 5, 1, 2, 0, 3 and the summed tempo cases, should still hold within 1e-12. The domain-error and garbled-data cases should still behave as before, with "garbled MIDI data!" and 0.5 for the garbled walk. A new sequence test can include the same header later without any further work here.